When the gated server refuses a connection (503 over the connection limit, the refusals sent by Refuse, 408 for a slow request), the reply is written from the poll thread with a blocking send. A client that never reads can fill its socket buffer and stall that send, and every connection on the poll thread waits behind it. Refusal replies should never block the poll thread. If the buffer cannot take the reply, losing it is acceptable.

Right now `Refuse`, the far-over-limit 503 path in `process_and_close_socket`, and the 408 in `PollLoop` all call `net::Send`. The Windows `Send` is a plain `::send` with flags 0, so it blocks on a blocking socket. The comment in `Refuse` assumes a fresh socket's buffer takes the reply at once. That holds for a brand-new connection. It does not hold for a slow client that has been connected a while, or for one that reads nothing. I want a send that takes what fits now and returns. On POSIX that is `MSG_DONTWAIT` together with `MSG_NOSIGNAL`.

Winsock has no per-call don't-wait flag, so the Windows version has to switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and then send. The socket stays non-blocking after that, and I document this in the header. Every caller shuts the socket down or drops it afterward, so that is acceptable. The one thing to recheck is the Closing drain after `Refuse`: it still reads from that socket and should keep working once the socket is non-blocking. If `ioctlsocket` fails, the socket is left blocking, and the send falls back to the socket's own timeout. A test should connect a client that never reads, shrink its receive buffer, trigger a refusal, and check that the poll thread keeps serving other connections.